With only one launch on screen the printout fits on one landscape sheet. A class often makes many launches, and the launches' legend printed beside the view has no provision for that: nothing makes sure every launch reaches the paper, inside the page margins. The printed legend should give each launch its own row of values, followed by the grid scale and the attractor's mass, with no text outside the sheet's margins. When the launches do not fit on one sheet, they should continue on a second landscape sheet. The PNG export should keep matching the window's client area, legend column included.

The image test today triggers the legend, ticks the speed box, makes a single launch and saves both a PNG and a printout. It then reads the PDF with plain pdftotext, expects exactly one form feed, so one page, and looks for a one-line legend entry, "1 (noir) : Vox = 0 m/s, Voy = 0 m/s", and the exact phrase "Impact à t = 8772 s". Because only one launch is ever printed, the test cannot show what happens when the legend grows past what one sheet holds.

The legend is turning into a real table. The window gets a table control filled from a TableLancements, with numbered rows and full-width notes under them. The printing side changes too: dessinePage now passes the paged device to dessineFeuille, so the sheet can move to another page. It also reports failure when either drawing or ending the painter fails. The test has to follow that, and it has to put enough launches on the sheet that a second page is a real possibility.

So I make eight launches. Before each click on the launch button I write 1000·n into the window's second text field, which gives every row a different value. The PNG size check stays the same. It only measures the client area with its legend column, and that has the same size whatever the number of rows. For the printout I replace the one-page check with two checks. First, I run pdftotext with -bbox and count the page elements, allowing at most two. Second, I match every word's xMin, yMin, xMax and yMax and require each box to lie between 28 and 814 points across and between 28 and 567 points down. On an A4 landscape page of 842 by 595 points, that leaves about 10 mm on every side. This catches a table that runs off the paper, which a page count alone would miss.

For the text itself I switch to -layout. Each table row then comes out on one line, so after simplification a launch reads as its number followed by its cells. I check " n 1000(n−1) 0 -30 000 0 6 864" for n from 1 to 8. The checks are plain substrings, so the separators between the cells have to be plain spaces once each non-breaking space is replaced. The impact time may no longer sit in one sentence, so I look for "Impact à t" and "8772" separately. I also look for the two notes, "Quadrillage : 1 carreau = 10 000 km" and the mass line "Masse de l'attracteur M = 6 × 10²⁴ kg ; τ = 864 s", which must come through as proper UTF-8 with the superscripts intact.

The grid-sharpness check further on still needs the view's frame in millimetres. The old helper, feuille(*w, {}).images[0], seems to no longer match how the sheet is described. I take the frame from feuilleFenetre(*w, w->principale()).elements[0].cadre, assuming the view stays the first element. That assumption probably still needs a look at feuilleFenetre's order. The regular expression needs the QRegularExpression include, and the test's name should describe eight launches inside the sheets rather than one sheet.

A few edge cases matter. Words from the header line ("Nom : Classe : Date :") and the column titles must also fall inside the margins, because the box check covers every word on every page. If the sheet spills over, the second page should keep the same landscape size, though the pdftoppm width check of about 3508 pixels at 300 dpi, run with -singlefile, only measures the first page. The 28-point bound sits just under 10 mm, which allows for rounding in Poppler's boxes without letting a clipped word pass.